Several test sources under the tools tests no longer match the formatting the project expects. Long calls and string comparisons run past the line width, many one-line test bodies sit on the same line as the test name, and one file splits its includes into groups differently from the rest. Running the formatter over these files today produces a large pile of changes, which gets mixed into unrelated work and makes reviews noisy. The test files should be brought in line so the formatter leaves them untouched. No test should change what it checks.

Today the check, report, output and diff test files are laid out for a wider line. Calls such as run_tools with their argument lists, EXPECT_EQ on long error strings, and the directory_names comparisons run well past where the formatter now wants to break. Short tests like ShiftedReaction or MissingFimc put their whole body on the line with the TEST macro, and the same goes for the small source helper in the report tests. In one file there is a blank line between the standard include and the nlohmann json include, which the formatter now seems to treat as one block.

The cause is probably that the formatting rules got stricter (a narrower column limit and no short function bodies on one line) while these files kept their old shape. Any later edit that runs the formatter would rewrite big chunks of them, burying the real change. It's better to settle the layout once, in a change that does nothing else.

I'll run the formatter over the affected test sources instead of wrapping by hand. Hand edits would likely disagree with the tool on small points and bring the same noise back. I could also exclude the tests from formatting or relax the limit for them, but that keeps two styles in one tree. So the code follows the settings, not the other way round.

The risky part is string literals. Where an expected message is already split into adjacent literals, such as the F6520 and F6522 messages, a rewrap must only move whole literals onto new lines and never cut inside one. The concatenated text has to stay byte for byte the same, because these tests compare exact output. The trailing comment on the count of "No values" lines moves onto the continuation line after the 4u argument, and I should check it still reads clearly there. Removing the blank line between the two includes doesn't change their order: algorithm still comes before the json header. Braced initializer lists passed to run_tools, and the list looped over in the help test, must keep every element and its order.

No new test is needed. The proof is that every existing test in these files passes as before with identical expectations, and that a formatter dry run over them now reports nothing. Other test or source files may need the same treatment. I still need to look at whether the formatter check covers the whole tree, so that nothing is left behind.